The test that checks an XHR server closes a connection whose request header never completes is timing-based and flaky. It measures wall-clock time and requires the reply to arrive within nine seconds, while the client's receive timeout is ten. On a slow or loaded machine it can fail for reasons unrelated to the server, and it cannot tell whether the server actually closed the connection or the client simply gave up waiting. I want the test to check that the server closed the connection, without depending on how long that took.

Right now `connectTo` sets a ten-second `SO_RCVTIMEO` on the client socket. `exchange` reads until `recv` stops returning data. `AHeaderThatNeverCompletesIsClosed` sends an unfinished request line and then asserts an empty reply and an elapsed time under nine seconds. That ties the test to a timing margin. It also cannot distinguish a real close from `recv` failing on the client timeout, because both produce an empty string.

I'll give `exchange` an optional `bool* closed` out-parameter, defaulting to null so existing callers don't change. After the read loop it records whether the loop ended because the peer closed: `recv` returned 0, or the error was `ECONNRESET`, since a server that closes with unread input may send a reset. A timeout ends the loop with -1 and a different errno (probably `EAGAIN`/`EWOULDBLOCK`), so `closed` stays false. That needs `<cerrno>`. The errno check only matters when `n` is negative, because `n == 0` short-circuits.

With the close detected directly, the client timeout is only protection against hanging. I'll raise it to thirty seconds so it sits well above the server's own header limit, which I believe is a few seconds but should confirm. The test then asserts an empty reply, `closed` true with a clear message, and `calls` still zero, and it drops the stopwatch entirely. Other tests that use `exchange` now wait up to thirty seconds before failing if a server hangs, which is acceptable.